The main window locks and unlocks the administrator-only links on the welcome panel (edit names, holiday settings, backup and restore) by searching its children for object names, one of them a hard-coded string. If a link is renamed or moved, the lock quietly stops working. Clicking a roster entry also spins the event loop partway through the handler. I want the panel itself to handle locking its links, and roster clicks handled without re-entering the event loop. The statistics window's header has also moved to a new location and the include needs to follow it.

Right now runAdministratorGate and unlockMainWindow each run three findChild lookups. One uses the literal u"超级链接框4"_s and the other two use WelcomePanel::holidaySettingsLinkName() and backupLinkName(). Each found link is disabled or enabled. If a lookup finds nothing it is skipped silently, so a rename leaves the link usable before login and nobody notices. The panel already creates these links and has them as locals in its constructor. I'll keep them as members, m_namesLink, m_holidayLink and m_backupLink, and add a single method that enables or disables all three. Both places in MainWindow then call m_welcomePanel->setAdministratorLinksEnabled with false or true. The main window no longer needs to know the object names. The members are filled in the constructor, so they are valid whenever the gate runs. The password link stays out of the group because it is how the user gets to the login.

In rosterClicked, setWindowTitle is followed by QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). The comment says this is so a queued click can't overtake the current one. But it still dispatches timers and posted events in the middle of the handler, before setSelectedName runs, so other code can re-enter while the state is half updated. Dropping the call lets the handler run from start to finish. The new caption then shows up after control returns to the event loop, which is probably fine.

Tests should check that the three links are disabled after the gate locks and enabled after unlock, and that the password link is not affected. They should also check that a roster click sets both the title and the selected name.